Person info today carries only the bare 8-character birth and death dates. It drops the date qualifier, the date type and the second date of a range. Dates written in another calendar, such as "12 vendémiaire an X", can't be read back as written at all. Readers of a tree, whether database-backed or in memory, need the full dates and the original written form. That way, displays and exports stay faithful to the source.

At present `InfoPers` holds `date_naissance` and `date_deces` as plain strings. In the in-memory tree these are filled from `p->naissance.d` and `p->deces.d`. The SQL query selects only `dtn_d` and `dtd_d`. The `individu` table and the person records already hold a full `InfosDate` with qualifier, type, the two dates and their calendar columns, so `info_pers` throws information away. I'll replace the two strings with `InfosDate naissance, deces` and update the comment. Now `d` is the date, and all six texts are empty when there is no date. The SQL side reads the `dtn_*` and `dtd_*` columns through `date_lue`, and the in-memory side copies the records directly. Every caller of `info_pers` that used the old fields probably needs updating, and I still need to check them.

For the non-Gregorian text, I'd rather not widen the `individu` row. I'll give `LectureArbre` a per-event lookup, `date_ecrite(id_db, evenement, id)`, that returns nullopt when the date is Gregorian. I'll also add a bulk `dates_ecrites` walk so that `ArbreMemoire::charger` can copy them. A dataset imported before these dates were kept must answer nullopt, or walk nothing, rather than fail. The SQL side guards on `complements_lisibles_`. Tests should pin down the following. A stored written date must round-trip through both readers. A missing entry, or a wrong `id_db`, gives nullopt. `info_pers` must return the qualifier and the second date of a range. Loading into memory must preserve the written dates.